Importing a large NinjaTrader 8 export is slower than it needs to be, because every row copies each of its columns into new strings before reading anything, even though most rows only parse a date and a few plain numbers. The import should avoid that per-row copying and only build text when an error message needs it. The trades read and the error messages shown to users must stay exactly as they are now, including decimal-separator detection, parenthesised or dollar-signed amounts, every import date format, and case-insensitive LONG detection.

Today the NT8 reader splits each line with SplitPlain into a QStringList, so every column becomes its own QString. Then TextBeforeBlank makes another copy for the date and market. ParseImportDate takes a const QString&, and readWithMonthName and readUnpadded split that text into further QStringLists. The numbers go through ToNumber(NormalizeNumberText(...)). NormalizeNumberText already returns the input unchanged when it needs no cleanup, but the input is a list entry that had to be allocated first. The result is several heap allocations per row. ToNumber itself reads digits on the stack with from_chars, so the parsing is not the cost; the string plumbing around it is.

The fix I want is to let the helpers take QStringView. Then the importer can split the line into views with QStringView::split and never own a column's text. I am adding view overloads of TextBeforeBlank, DetectDecimalSeparator, ToWholeNumber, ToNumber and ParseImportDate. The existing const QString& versions stay, and those of DetectDecimalSeparator, ToNumber and ParseImportDate forward to the view ones, so any other importer that passes QStrings probably keeps compiling and behaving the same. Inside, readWithMonthName and readUnpadded switch to QList<QStringView> parts. ParseImportDate no longer needs its local QStringView t, because text already is one.

NormalizeNumberText is the awkward piece. A view version would still have to return a new string whenever it changes anything. So instead I pull its "nothing to do" test out into a small predicate, isNormalNumberText, in an anonymous namespace, and use it in two places. NormalizeNumberText uses it to keep its shared return. A new ReadNumber(QStringView, QChar) uses it to call ToNumber straight on the view when the text is plain. Only otherwise does it call toString() and normalise. That way the common row pays nothing, and the unusual row with "(", "$", spaces or an unexpected "." still follows exactly the old cleanup path.

In the importer, the error messages currently concatenate a row string with a field. I will gather that into one lambda that builds the same text, "<message> + row number + ': ' + field", converting the view only on failure. Market still has to be stored as a QString, so that one field gets toString(). The check `f[4].trimmed().toUpper() == "LONG"` allocates, so it becomes a case-insensitive compare, which accepts the same inputs.

Edge cases need checking. wholeNumber and allDigits must accept QStringView. pieceOrMinus already does, and both must now be reachable with views. The month-name comparison against QLocale names and the three-letter kMonths check must compile with QStringView letters. QStringView::split must accept the type of delimiter that SplitPlain took. Having both QString and QStringView overloads could make calls with string literals or QLatin1String ambiguous, so the callers need a look. Also, SplitPlain may have behaved differently from a plain split, for example around empty fields, and that needs confirming before I drop it here.

Tests should pin down several things. ReadNumber must give the same result as ToNumber(NormalizeNumberText(...)) for plain numbers, comma separators, parenthesised negatives, dollar signs and padded text. Each import date format must parse through the view overload, including unpadded forms like 2/7/2025 and month-name dates in any letter case. A short line, a bad date, a missing decimal separator and a bad quantity must each produce the same message text as before. A lowercase "long" must still count as long.